When the program ends partway through a Fill or Erase of a Microwire chip such as the 93C66, the next start reports that the operation "stopped at" some address. It then describes the chip as if everything below that address had been set and everything above had not. A Microwire fill or erase is a single whole-chip cycle, so that address means nothing and the report misleads the user about what the chip holds. The report should say the job stopped in its fill or erase cycle, and that the chip may be set throughout or only in part.

Today `interruptedReport` has three cases for the sentence about where the operation stopped: no pass recorded, the read-back pass, and otherwise "stopped at" with `hexAddress(entry.next)`. When a pass exists it appends `chipHoldsText(operation, pass, entry.value, entry.next, true)`, which describes the chip split at `entry.next`. For a Microwire fill or erase that split isn't real. The chip is set in one cycle covering every byte, followed by the words it missed, so the journal's address says nothing about progress.

I'll look the chip up with `findChip(entry.chip)`. If the row exists, `isMicrowire()` is true and the pass is "fill" or "erase", I treat the run as whole-chip. A null row falls back to the old wording, so a journal naming a chip that is no longer listed still reports. The pass used for the test is `pass`, which has already been defaulted to "erase" when empty. The empty-pass case is checked first, though, and the holds sentence only runs when `entry.pass` is non-empty, so a job that stopped before it began keeps its current text. I'm not changing `chipHoldsText` for this. It is built around an address split, and special-casing it there would spread Microwire knowledge into shared wording.

The holds sentence is "erased throughout, or only in part" for an erase, and "may hold XX throughout, or only in part" with `hexByte(entry.value)` for a fill. When the operation is Write it gets "it holds none of the image:" in front, because the cycle clears the chip before writing. Other passes on Microwire, such as a word-by-word write, still report an address. The test should capture a real journal during a 93C66 Fill and replay it. It should then check the exact message, including "stopped in its fill cycle" and "may hold 00 throughout, or only in part".